In the music window, the panel that shows the generated BGSOUND tag is a plain label. When the sound file has a long path, the tag is either cut off at the right edge or makes the panel too wide. Either way the LOOP part, which users most need to check, is lost. The short form hint in the status bar has the same problem within its fixed width. A long tag should shorten in its middle so that its end stays readable. The full tag should still be available on hover and to screen readers. The status bar hint should shorten cleanly at its end.

Today `m_musicPanel` is a QLabel built by hand. It shows `SoundTag::closedTag()` as plain text, is selectable by mouse, and has a sunken panel frame, auto-filled background and tool-tip palette roles. A QLabel never elides. A tag built from a long file name therefore runs past the visible area, and what drops out is the tail, where LOOP sits. The two status bar labels, "StatusPanel0" and "StatusPanel1", are also bare QLabels with plain text. The form hint has a fixed width of 370 and simply clips.

Rather than adding elision logic to each QLabel here, I want to use the project's text panel widget, with its `sunkenPanel` helper for the framed variant. That keeps the object names and the framed look in one shared place. I'll set `Qt::ElideMiddle` on the music panel so both the start of SRC and the LOOP value stay visible, and `Qt::ElideRight` on the fixed-width form hint. The state panel only takes the same type; it keeps its centred alignment and minimum width of 50. The tool-tip palette roles stay set on the music panel. I still need to check that the shared panel keeps mouse selection the way the old label did, and that it puts the whole text into the tool tip and the accessible name, as my comment will claim.

The header has to forward-declare the new type and change the three members. The `MusicPanel()` accessor must return it too, so every caller or test that treats it as a QLabel needs a look. A test should set a very long sound path, then check three things. The shown text is elided and still ends with the LOOP part. The tool tip and accessible name hold the full tag. The object names "MusicPanel", "StatusPanel0" and "StatusPanel1" are unchanged.